When a receipt, shift or text-document command fails on the line rather than being refused, the driver asks the register only once whether it was carried out. If that one question also fails, the host sees a plain failure, may retry and print a second fiscal document. The driver should keep asking for as long as the command itself may take. If it still cannot tell, it should say the outcome is unknown and remember that document. On the next start it should check with the register and log the result.

Today `RunConfirmed` runs the command and catches `EDeviceError`. A nonzero `ErrorCode()` is a refusal and is rethrown. Otherwise it calls `ADone` once. If that returns false or throws, it clears the error code and rethrows the original failure. If it returns true, it logs `kAnswerLostDone` and carries on. `CloseDocumentConfirmed` uses `GetECRStatus` and treats "no document open" as done. A register that is still busy or slow to answer after a dropped line therefore counts as "not done", and the host retries. Nothing survives the call. Reading the result afterwards (for example `ReadDocumentResult` in `OpenShift`) can also fail after the document was made, and the host would read that as failure too.

A boolean probe asked once cannot express "not made", "made" and "no answer" separately. So I am replacing both helpers with `MakeDocument` in a separate document_outcome.cpp. It asks a fate function repeatedly for up to the command's own timeout. It retries the read-only finish step, and it writes a pending record to the data folder when the outcome stays unknown. The fate depends on the document. Fiscal documents check whether the FN's last number moved. Cash documents check that the document closed and the drawer amount moved, or only that it closed when the amount is zero. Text documents check only that the document is gone. This is why the callers pass their own checks.

In `Enable` I load the pending record right after logging starts, so it is read even if connecting fails. I resolve it only after the device answers and the line length is set. Resolving must never make `Enable` fail. If the register cannot tell, the record stays. Tests should cover these cases:
- A refusal still rethrows.
- A line failure followed by "made" succeeds and runs the finish step.
- A register that never answers leaves a record and reports the outcome as unknown.
- `Enable` clears the record when the register answers and keeps it when it does not.